Running the RTF-to-text command on an untrusted file can change what the terminal shows. Whatever the document holds goes to standard output as is, including escape sequences and bidirectional override characters. A file that is not RTF at all, such as a PDF saved with an .rtf name, gets its raw bytes dumped to the screen. A path given on the command line is echoed unchanged in error messages, even when it contains an escape. The command should print only harmless text, refuse non-RTF input with an error, and keep each reported name on one line.

Today the command resolves the path, reads the bytes and prints `rtf::plainText(bytes)` followed by a newline with nothing in between. Both "fichier illisible" messages insert `arguments.at(2)` verbatim. So control characters can reach the terminal from two places: the document's text and the user-supplied name. There is also a third route. Nothing checks that the file is RTF, so a binary file with an .rtf name goes through the reader, and its bytes probably come out more or less as they are.

`reports::terminalSafe` already replaces C0 controls other than tab, and C1 controls, with '?'. I don't want a second hand-rolled loop in the command. I'd rather move that filtering into a shared platform helper that both places use, and have it also cover characters like the bidi overrides. `terminalSafe` keeps its one-line contract by turning line feeds into '?' after the shared pass. The command's messages need the same one-line treatment for paths. The document text is different: its line feeds are real paragraph breaks and must survive, so only the text output keeps newlines. The RTF check is a simple prefix test on the trimmed bytes for `{\rtf`. That allows leading whitespace and turns anything else into exit code 1 with a message naming the file.

In the test I want one hostile RTF built from `\'1b` followed by `[2J`, plus `\u8238` with a `?` fallback under `\uc1`. The expected output is `A[2JB?C`. The reader drops the ESC itself, and the override character probably ends up as '?' after filtering. A "scan.rtf" file holding a PDF header, an ESC and a C1 byte must produce exit 1 and empty stdout. A missing path containing `\x1b[2J` must exit 1 and leave no ESC in stderr.

The ESC check on stderr should run for every row, not only the failing ones. That way the existing cases guard it too. The sandbox now holds three files, so the listing that shows the command wrote nothing becomes hostile.rtf, lettre.rtf and scan.rtf in sorted order. The placeholders HOSTILE and PDF are replaced before FILE, because "FILE" does not occur in either of the two new tokens.